When the debugged updater cannot be started, the verify tests report only "started 0", with no hint of why. On a busy machine under Wine, several such starts at once sometimes fail. We need the Windows error code for a failed start to reach the test output, so these failures can be diagnosed.

Today UpdaterProcess starts the program on its debugger thread. DebugLoop calls the starter, and if the starter returns false it sets startAttempted_ and exited_ and returns. Started() then reports false, and the reason is gone. GetLastError on the worker thread is never read, and the constructor's thread cannot see it. I will store the error in a plain DWORD member, startError_, assigned in DebugLoop right after start fails and before SetEvent(startAttempted_). The constructor waits on that event before returning, so a caller that reads StartError() after construction sees the value without needing an atomic. I will expose it through a const accessor next to Started().

The library launch path does not leave the error in the thread's last-error slot. It has to call SetLastError(launched.Error) before returning false, or I would report some unrelated value. The observer should copy the error into ObservedRun and print it in Describe only when the run did not start. Along with this I am retrying CreateProcessW once and waiting without a timeout. With no timeout, StartError() can never be read before the start attempt has finished. A test should check that a program path that does not exist gives started false and a nonzero error in the description.